The "WWW3" dialog template, Web Sites Control, is an empty shell. It has a name but no caption, style, font, size or controls. When it is shown, the user gets a blank box. They cannot see or edit the additional restriction and approval site lists. They cannot set the logging and resolving options or the redirect page for blocked sites, and they cannot save or cancel. The template should describe the full dialog: the explanation text, both site lists side by side, the two options, the redirect entry field, and the Save, Delete, Cancel and Help buttons. Pressing Enter in an entry field should add the typed site, not close the dialog.

Right now WebSitesTemplate builds a DialogTemplate and sets only its name to "WWW3". Everything else is left at the default, so the dialog has no caption, no frame style, no font, a zero size and no controls. The handler code for this dialog probably expects controls with specific IDs: 1241 and 1242 for the lists, 1404 and 1405 for the checkboxes, 1039 for the redirect field, and 1023, 1256, 1021, 1215 and 1255 for the buttons. Against an empty template, lookups for those IDs find nothing. I still need to confirm those IDs against the handler.

I fill the template in the same declarative way the struct already supports. I set the caption "Web Sites Control" and make it a modal popup with a caption, a system menu and DS_OWNERRELATIVE. It uses the System font at 8 points, sits at 24,20 and measures 300 by 236 dialog units. An SS_ICON static showing "SURFICON" goes beside a paragraph that explains how the lists take precedence. I leave that paragraph's wording exactly as the product text has it, including its double spaces. The two lists are simple sorted combo boxes, 138 units wide, side by side under their labels. They share one style constant, kSiteList, so the two cannot drift apart. The buttons share kButton in the same way. Only Save starts a WS_GROUP, so one arrow-key group covers the whole row.

The awkward part is Enter. A simple combo box has its own edit field, and with no default button Enter would trigger IDOK or Save. Making Save the default would be wrong for the same reason. Instead I add a button with ID 1255 and the style BS_DEFPUSHBUTTON but no WS_VISIBLE. It sits under Save's rectangle, and because it is the default button Enter routes to it, and the handler can add the typed text to whichever list has focus. I place it last so it does not change the tab order. Because it has no WS_TABSTOP, focus never lands on it. I should check that the handler really treats 1255 as "add current entry".

Some layout details need care. The labels carry & mnemonics ("&Restrictions", "&Approvals"), and each label comes immediately before its combo, so Alt+R and Alt+A focus the right list. The two checkboxes and the edit field each start their own group. The bottom row ends at 214+14 = 228, which is inside the height of 236. All the widths line up with the right margin at 292.

A test should load WebSitesTemplate and check the name, the caption, the size and the control count. For each expected ID it should check the class and style. In particular, 1255 must have BS_DEFPUSHBUTTON without WS_VISIBLE, and it must be the only default button. The test should also check that every control lies within the cx/cy bounds, and that each mnemonic label comes right before its list.